On minimal installs the documentation folder (usr/share/doc/mirelto) is left out, so an installed program cannot find its manual and the help entry shows nothing. The manual should be installed and looked for in a folder that minimal installs keep, usr/share/mirelto. Finding it from the program's folder must keep working under any install prefix.

Today ManualLocation::folders looks first in the program's own folder. It then looks in documentationFolder, which is built from the program folder plus the MIRELTO_DOC_FROM_PROGRAM path and resolves to usr/share/doc/mirelto. Distributions that strip docs drop that folder, and help.html goes with it. I am moving the lookup to usr/share/mirelto. Adding a third candidate would keep the broken folder in the search order for no gain, so I replace it instead. I rename the function to installedFolder and the define to MIRELTO_MANUAL_FROM_PROGRAM so the name no longer suggests the doc folder. The build and install rules that set that define and place help.html probably need to follow, and that still needs a look.

The test for an install under usr/lib/mirelto should pin down three things. First, installedFolder resolves to usr/share/mirelto. Second, a help.html left in usr/share/doc/mirelto is no longer found, so manual() stays empty. Third, once the file is in usr/share/mirelto, both manual() and find() return that path. I update the comments at the top of the test and in the header to say why the documentation folder is avoided.